The scene-test runner that starts several commands at once as another user waits for its children with its own polling loop, sending SIGTERM and later SIGKILL once a time bound passes. The held-at-rename runner has its own, different wait loop. Because each runner does this its own way, they handle things differently; for example, an interrupted wait here counts the child as unwaitable. I want all runners to wait and kill within a bound the same way, and the exit statuses reported per child must stay the same.

Today runTogether forks the children and then loops over them with waitpid and WNOHANG, sleeping 10 ms between passes. Past `term` it sends SIGTERM to each still-running child's process group, and 10 seconds later SIGKILL. It maps the outcome to a status: 137 if killed, 124 if terminated, 126 if waitpid did not return that child, otherwise the exit code or 128 plus the signal. One flaw is that a waitpid failing with EINTR returns -1, which this loop reads as "cannot wait" and reports as 126, even though the child may still be running.

I am moving the loop into the shared run-command header as a single function that takes the children, a term and a kill time point, a flag for signalling the whole process group, and an optional hook called just before SIGKILL. For each child it returns whether it was reaped, its raw status, and the last signal the bound sent. It retries on EINTR and polls every 10 ms. runTogether keeps its status mapping but builds it from those results. When `boundSeconds` is not positive, I pass `time_point::max()` for both times rather than adding a separate "no bound" flag, so no signal ever fires. I keep `group` true so the kills still reach the whole group. The held-at-rename runner probably switches to the same loop, and its end-of-wait handling still needs a look.

Tests should pin the statuses: 124 for a child stopped by SIGTERM, 137 for one that ignores it, and the plain exit code otherwise. They should also check that a zero bound sends no signal, and that a negative pid gives 126 without hanging.